JPEG photos shot in portrait or upside down currently decode sideways or inverted. Their EXIF orientation tag is ignored, and their reported size is the stored size, not the size shown. Decoding, size queries and fitted thumbnails should all show the picture upright, so users see it the way the camera meant.

Right now Decompressor::readHeader sets up the memory or range source and then calls jpeg_read_header. libjpeg throws away application markers unless told to keep them, so the EXIF block in APP1 never reaches us and the orientation is unknown. I tell it to save APP1 markers (JPEG_APP0 + 1, up to 0xFFFF bytes) before reading the header. After that, a helper can walk cinfo.marker_list, hand each APP1 payload to exifOrientation, and return the first value that is not 1. A file can carry several APP1 blocks, for example XMP next to EXIF. The XMP one probably yields the default, so I skip past defaults and do not stop at the first marker. Markers with no data are skipped. If nothing matches, the result is 1.

Callers need to change as well. readJpegSize reports the oriented size. decodeJpeg turns the minimum size into stored coordinates before chooseScale, then rotates the result and fails if the rotated image is null. fitDecoded turns its target the same way and checks the final size against the requested one. Tests should cover each of the eight orientations, including a quarter turn's swapped width and height, a file with no EXIF data, and a non-EXIF APP1 marker that comes before the EXIF one.